The table-driven test for finding installed games across Steam libraries and Wine prefixes is hard to read and maintain. Each case spells out every file of every game folder by hand: the program, its "MZ" bytes for a Windows program, the valve and tfc maps folders. It then repeats the same folder, program and maps in a separately written list of expected games. This duplication invites the setup and the expectation to drift apart, and clang-format wraps it into long, ragged blocks. I want each case to state a game folder once, with whether the search should report it. The test should keep checking exactly the same behaviour.

Right now each `Case` in the FindGames test carries a `files` map and a `games` vector. The map lists paths like `rootGame + "/hl.sh"` with empty content, `hl.exe` with "MZ", and `valve/maps/` or `tfc/maps/` directory markers. The vector repeats the same folder, program and maps through `game(...)`. A game that should not be found, such as the `$/nomaps` folder, the library behind a broken list, or `hl.sh` under Windows, exists only as files and is absent from the expected list. Nothing in the case itself says so, so a reader has to diff two lists to see the intent.

The need is structural. For almost every game, the files in the fixture follow from the same facts as the expected `FoundGame`: the folder, the program name, the maps path and an optional tfc maps path. I'll add an `Install` struct holding those plus a `found` flag, defaulting maps to "valve/maps" and found to true. The loop then builds the file map and the expected vector from it. The program gets "MZ" unless its name ends in "sh", which keeps `hl.sh` empty and gives `hl.exe` and `HL.EXE` "MZ" as before. Each non-empty maps path becomes a directory entry with a trailing slash. Only found installs are pushed into the expected list, in declaration order, so the order of the installs in each case must match the order the search reports.

Some files are not games. The libraryfolders.vdf lists stay in `files`, and one oddity stays there too: a stray `rootGame + "/hl.exe"` with "MZ" next to the native `hl.sh`. It shows that the native program is chosen over the Windows one, and the found game must still name `hl.sh`. So `files` remains, described as the libraries' lists and other files, and the loop copies it and layers the installs on top. I considered deriving "found" from the platform and the maps instead. That would re-implement the finder's logic inside the test, so an explicit flag is better.

Edge cases to keep intact. The `$/nomaps` install passes an empty maps string, so no maps folder is created and found is false. The broken-list library has maps but is unreachable. On Windows, `hl.sh` under Program Files has maps but is not a program there. The Wine-prefix game under `$/home/.wine` is ignored on Windows. For the Flatpak case I'll pull the long path into a `flatpak` constant and keep the mixed-case "Valve/Maps" and "TFC/MAPS" names. That case has no extra files, so its `files` is `{}`.

Because one case per line reads better than clang-format's wrapping, I'll wrap the table in clang-format off/on. The other table-driven tests in the suite get the same treatment, so the style stays consistent. A short comment on `Install` will explain the "MZ" rule and the meaning of `found`.

The test must still pin down the same things: the root's own library first, the native game over the Windows one, the older list format, a folder without maps being no game, a broken list being skipped, WINEPREFIX before ~/.wine and its D: and c: libraries, and on Windows the registry's Steam while `hl.sh` and Wine games are ignored. Every expected `FoundGame` should equal what the old vector listed, so the check is a pure refactor. `EXPECT_EQ` against the built `expected` keeps order and content strict.